A few spots in the publisher source do not match the project's formatting style. The Publisher constructor packs several member initializers onto each line. The writePackage2 definition wraps its parameters at a different point than the rest. The directory-check loop in publishCommand puts a long return on the same line as its if. The goal is consistent, formatter-clean code with no change in behaviour, so style checks pass and later diffs stay small.

This is layout only. The Publisher constructor currently lists oldRoot_, newRoot_, out_ and version_ on one line and format_ and level_ on the next. The formatter's style appears to want one initializer per line once the list no longer fits on a single line, so I give each its own line. The writePackage2 definition breaks after the entry parameter, leaving items and error on the continuation line. The style instead packs the signature up to the column limit, so items stays on the first line and only error wraps. In publishCommand, the check that returns fail with "No such installation directory" runs past the limit. I wrap the return onto an indented line beneath the if and keep it unbraced, matching the existing single-statement style.

I could add braces around that return or rewrite the message assembly. That would go beyond what the formatter produces and add noise, so I leave tokens, message text and ordering exactly as they are. Initializer order still follows declaration order. No other files need edits for this. No new test is needed, because behaviour is unchanged. The real check is that the project still builds and that running the formatter over the file afterwards yields no further changes.